When a mouse-down lands outside the open pop-overs, the main window should close both the search suggestions and the SafeBox settings pop-over. Today that behaviour is two anonymous lambdas, each registered under a different observer, in separate init functions. Nobody can tell from the window controller where this notice is handled. I want one clearly named handler on the controller for the resign notice, so it is easy to find and to call directly.

Today initSearch registers search_ as an observer of QWApp::kMonitorResignWindowResign with a lambda that calls destroySearchResultPopver. initSafeBox registers safeBox_ for the same notice with a lambda that calls closeSettingPopover. The other notification users nearby are moving to named on-handlers: the data source, the board tiles, magnify and the date field. This controller should follow the same pattern. I'll drop both registrations and observe the notice once, with the controller itself as observer. The lambda forwards to a private onMonitorResignWindowResign declared in the header, next to initSafeBox, with a comment saying which pop-overs it closes. Registering in initSafeBox keeps it after both search_ and safeBox_ exist, assuming initSearch runs first, which I should confirm. The handler guards each member with a null check, so a missing controller is harmless. I'll note that the tag editor and view options pop-overs close themselves on the same notice.

One consequence is that the observer's lifetime now follows the window controller rather than search_ and safeBox_. I need to check that the controller unobserves, or outlives the notification, when it is torn down. A test can call the handler directly with stub search and SafeBox objects and expect both close methods to be called. It should also cover the case where either object is null.